When a case has long notes, the exported design report prints them in the Case section at the top. That pushes the verdict and the inputs off the first page, away from the picture of the well. The report should open with the case particulars and the verdict, and close with the notes under a heading of their own. The copied design should still list the notes among the particulars.

Today CaseRows builds the Case section with a row literally named "Notes", and DescribeDesign puts that section first under the literal heading "Case". The report writer turns each DesignSection straight into a ReportSection. So whatever is in the notes sits at the very top of the page. The copy uses the same sheet, and there the notes belong among the particulars, so I won't drop them from DescribeDesign. Instead the report side will lift the Notes row out of the Case section and append it as a final section. The row carries the full text, and the report prints it as the line's name.

To match on that row and heading without scattering string literals, I'm adding shared constants, kCaseSection and kNotesRow, next to kWarningRow. This file then uses them in place of the literals, so the two sides can't drift apart. The report side adds the closing section only when the notes are non-empty. A test should export a report with multi-line notes and check three things:
- the Case section comes first and the Verdict second;
- the Case section has no Notes row, and the last section is Notes, holding the original text as its one line;
- the copied design still gives Notes, flattened to a single line.